The settings store holds the remembered web password, but it only becomes owner-only once the application saves again. A store left readable by others, by an older version or by a hand copy, stays that way while it is read and used. If the store's path is a symbolic link, settings and the password can end up written into whatever file the link points at, possibly someone else's. The store should be private to its owner from the first read. Nothing, neither the settings nor the runtime data kept in the same store, should ever be written through a link.

Today `CSettings::restrictStoreToOwner` opens the store with O_WRONLY, O_CREAT and O_NOFOLLOW, calls fchmod to 0600, and only logs a warning when that fails. Its comment relies on QSettings rewriting the store through a new file that takes the old one's permissions. Probably it runs only around saving, so a 0644 store stays 0644 after a load. When the path is a link, the open fails with O_NOFOLLOW and a warning is logged. As far as I can tell nothing then stops QSettings from writing through the link anyway, but that still needs a look.

I want one routine that both load and save use. It takes a flag for whether it may create the file. It opens with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO in the store's place cannot block. It checks with fstat that the file is a regular file before tightening the mode. A missing store is fine when reading and not creating. A refusal must reach the caller as a failure, so `save()` returns false instead of silently writing. To do this before opening QSettings, I need the store's path without constructing QSettings. A `storeFileName()` built from the generic config location fits, and the test has to confirm it matches what QSettings actually uses.

`CAppRuntimeData` writes into the same store, so its save probably needs the same guard. The test covers it, but its code still needs checking. The O_WRONLY open has to become O_RDONLY, because fchmod works on a read-only descriptor and opening for writing is not needed.

The test saves a password, chmods the store to 0644, loads, and expects 0600 with the password still readable. It reads the mode with lstat so a link is never followed. Then it replaces the store with a link to a 0644 file in another temporary directory. Loading, setting a new password and saving must return false, and a runtime-data save must also leave the target's bytes and its 0644 mode unchanged. The path must still be a link afterwards. A scope guard removes the link so later tests start clean.